The benchmark's setup of its three memory-measurement cases does not build cleanly, probably because of how the case list is brace-initialised from a bare label. It should build without complaint while keeping the same three cases, their order and their label texts.

Right now `recusas` is a `QVector<Recusa>` filled with brace initialisers. Each initialiser supplies only the first member, the label `caso`, built from `QStringLiteral` and, for the file and large cases, the size in MB from `mb(enorme)` and `mb(grande)`. `Recusa` probably has more members than the label, since the loop that follows records resident memory into each entry. Supplying just the first one is the likely trigger for missing-field-initializer warnings. It could also be an outright error if `Recusa` is no longer an aggregate. I should check the struct to confirm which it is.

Rather than listing every field in each initialiser, which would break again whenever `Recusa` changes, I'll construct the vector with three value-initialised elements and assign `caso` by index. That leaves the other members at their defaults and keeps the text and order identical: the file case first, the in-memory copy second, and the 80-batch case third. Any test only needs to check that the program builds cleanly and prints the same three labels in that order.